Long text fields can hold only 508 characters, with each line break counting as two. Today nothing stops more text going in. Typing, Enter, pasting, input-method commits and Replace All can all push a long field past that limit, and the user is never told. Any text that would overflow should be refused whole, never cut, and the user should be told why.

Replace All has two further gaps. It should cover the whole document, even after Find has moved on. It should also report how many places it replaced and how many it left out because they would not fit.

At present text reaches a long field in several ways, and none of them checks the length. In FindReplace, replaceInEditor takes the editor's cursor and inserts the replacement directly. FieldEditing::insertPreset does the same. FieldEditor's keyPressEvent checks no length; among other things, it redirects Enter in one-line fields. inputMethodEvent and insertFromMimeData pass everything through to QTextEdit. So the long-field limit is probably enforced, if at all, only when the text is stored, and then by cutting it silently. Replace All also reports a bare "恭喜，已经替换了所有可能替换的内容。" with no count. It seems to start from wherever Find last stopped, so persons before that point are never touched.

I want one gate, and I want it in FieldEditor, because every route but Replace All on other persons ends there. The editor can compute the length after a proposed insertion: the current field length, minus the selected text it would replace, plus the new text. Newlines should be counted as CRLF, since the limit counts a line break as two, and LongText::length should do the counting so a surrogate pair counts as one character. If the result is over the limit, the editor refuses the whole insertion and signals it. FieldEditing then has the assistant say one message naming the limit. I prefer refusing to truncating, because a cut paste or IME commit leaves half a word behind without the user noticing. Checking each route before QTextEdit sees it also beats repairing the text afterwards, which would fight the undo stack and the cursor.

Each route needs care. For keys, Enter counts as a two-character break. Control characters such as Backspace must not be checked at all, or a full field could never be shortened. For the input method, a refused commit must still end the composition, so I send an empty event rather than drop the original. For paste, the check goes in insertFromMimeData. Presets and Replace-in-editor should go through a shared insert method that reports whether the text went in.

For Replace All, a hit on the person on show goes through the editor and can now fail. Hits on other persons are edited in RecordSources, so they need their own length check before setFieldText. Both paths should count replaced and skipped hits. The balloon then says "共替换N处" and, when something was skipped, adds how many would have gone past the 508-character limit. The walk should begin at the first person whatever Find last showed.

The tests in this file should pin all of this down. The existing data-driven Replace All test gains a count column. The "nothing" case expects 2, not 3, because resuming one place after an empty replacement skips the 张 that moved up into that spot. A new test runs Find twice to reach position 2, then runs Replace All. It checks that the first person is changed both in the editor and in the sources, and that the third person is changed too.

A helper builds a two-person document with chosen text in field 16. The long-field test fills that field to one under the limit and tries each route: typed "xy" keeps only x, Enter is refused because it adds two characters, and a paste or an IME commit of two characters is refused. A field of wide characters still accepts one more character, since each wide character counts as one. Each case checks the editor, the sources and the balloon. A last test puts an over-long replacement on the person on show and on another person. It checks that both are left out, counted, and reported in the balloon.